Several command-line messages read badly in French. "Sens" is masculine, yet the direction word and the messages that list it say "toutes" instead of "tous". An unknown option is reported as "Commande incorrecte : Option inconnue : --couleur.", with two colons and a capital letter after the first. An unknown command is printed bare, with no quotes and no full stop. The help text writes "ENTREE" without its accent. I want every message to read as one correct French sentence. "tous" should be the word for all directions, and "toutes" should still work because older scripts use it.

Today the direction parser gives "toutes" as the only word that ticks every box. It names "toutes" both in the message for an empty --directions value and in the "Sens inconnu" message. The noun is "sens", which is masculine, so the word should be "tous". I plan to make "tous" the word the help text and error messages offer. The parser will still take "toutes", since it reads naturally as "toutes les directions" and scripts may already pass it. Dropping it would break those scripts for no gain.

The unknown-option message is built in two places. ParseOptions sets o.error to "Option inconnue : --x.", and main prefixes "Commande incorrecte : ". That stacks two labelled clauses. I will rephrase the parser's text as a sentence, "L'option --x est inconnue.", so it can follow the colon. French continues in lower case after a colon, so main should lower the first character of o.error before printing it. I prefer doing this in main over writing every ParseOptions message in lower case. The parser's messages may be shown elsewhere as standalone sentences, and main is the place that knows they follow a colon. The other messages that reach o.error are probably written with a capital too. The "indiquez un document et un fichier de sortie (-o)." case looks like one, so this single point fixes them all. Indexing error[0] is safe because that branch runs only when o.error is not empty.

The unknown-command line should quote the word the user typed with « » and end with a full stop, like "Classe inconnue : « CX »." and the other messages. The empty-command case keeps "Commande manquante.". In the help text, the input placeholder for generate, save and the two render lines becomes ENTRÉE. The --directions line changes to "ou tous".

One edge case: lowering the first character assumes the message starts with a word that is not a proper noun or an acronym. The messages I know of start with ordinary words, so I accept that. If a message starting with an option name such as "--x" ever reaches this path, lowering a dash changes nothing. The "Classe inconnue", "Thème ambigu" and "Sens inconnu" messages in the choice cases keep their capitals in the tests. They probably go through the worksheet builder's Fail rather than o.error, so the lowering should not touch them. That still needs a check when I run the tests.

The tests should pin the full text, not fragments. Today the wrong-command cases only check "Commande incorrecte" and "Commande inconnue", which would have passed with the clumsy wording. I will expect the whole sentence for the missing-output case and for « dessine ». The --couleur case will expect "Commande incorrecte : l'option --couleur est inconnue.". The "Sens inconnu" expectation will end with "ou tous.".

In the test that sets every window setting from the command line, the case that fills all directions will pass "tous" and still expect Valeurs=111111. A separate check that "toutes" still gives 111111 would guard the old spelling, and I should add one if no test covers it.